The conversion engine's data types still use old prefixed names such as TProgressInfo and TTerminateInfo. Elsewhere in the project the component, job record, product info, notice and progress window types are being given plain names, and the helpers that read progress and terminate reports should match. Today they stand out against the rest of the codebase and make the engine boundary harder to read. The wanted outcome is code that reads consistently across the engine interface, the window's run control, the console run and the tests, with no change in how progress, remaining time, frame rate or task ends are worked out.

The helpers in this file take the engine's report structs by const reference. ConvertedMicroseconds, ProgressPercent, RemainingMicroseconds, RemainingAtPace and FramesPerSecond read progress reports. ClassifyTaskEnd reads a terminate report and decides, for example, that a negative TaskIndex means the run is over. Their bodies only use fields: CurrentDuration, TotalDuration, FPS, TaskIndex, and in the tests also Finished. The struct names are the only thing that ties them to the old naming. So all this file needs is the parameter types changed from TProgressInfo to ProgressInfo and from TTerminateInfo to TerminateInfo. The logic stays as it is, including the "no output time yet" guard and the clamping to zero.

I'm renaming the types outright rather than adding aliases under the new names. An alias would keep both spellings alive, and the prefixed one would keep creeping back into new code. A straight rename lets the compiler find every place still using the old name. The declarations in the header have to change together with this file, or the definitions would turn into overloads on a type that no longer exists. The same goes for the callers. The run control's Progress and TaskEnded handlers, the console run's Progress and Ended, and the test helper that builds a ProgressInfo all need the new names. Those files also pick up the other renames in the same sweep, such as ConvertComponent, JobRecord, ProductInfo, Notice and ProgressWindow. Anything outside those places that still spells the old names needs a search.

The existing tests should pin this down without new cases. The Progress builder covers the progress helpers, and the terminate cases, such as a TaskIndex of -1 with Finished true giving RunOver, cover ClassifyTaskEnd. If they compile and pass unchanged apart from the type names, the behaviour hasn't moved.